The fuzz harness that checks POP output still works through a scratch folder on disk. It writes the run's POP files there, lists and sorts them by name, reads them back and deletes the folder. That is slow for a fuzzer, ties it to the filesystem and to a test-support ordering helper, and can leave debris when a run aborts. The wanted outcome is for the property checks to work wholly in memory: from the raw folder bytes, work out the text the line rule sees, and compare expected POP files without touching disk.

Today the file does two jobs. `expected_pop_files` derives the POP files a folder must give from its text using the line rule. `take_pop_files` walks a directory, sorts the names with `pop_name_order`, checks through `check` that each name is 12 characters and ends in ".POP", reads each file in binary and then removes the directory. That second job is why the file pulls in filesystem, fstream, iterator, the scratch-files header, the POP naming header and a test-support header. Once the run's output is captured in memory, none of that is needed, and the name-order sort and name check belong with whatever captures the output.

`check` probably came from the scratch-files header. Dropping that include means I define it here: on a false property it prints "property broken:" and the property text to stderr and calls `abort`, which the fuzzer treats as a crash. The expected side also needs the text as the folder reader sees it, so I add `folder_text`. It cuts the input at the first 0x1A byte and then drops every carriage return. It does this by copying the spans between CRs, bounded with `min` against the size so the last span ends at the end of the text. A folder with no 0x1A keeps all its bytes but its CRs, an empty input gives empty text, and a trailing CR adds nothing. I still need to confirm this matches what `folder_line_reader` really does with CR and Ctrl-Z, since any mismatch would show up as false failures.

Callers of `take_pop_files` have to move to the in-memory capture, and the header must declare `check` and `folder_text` and drop `take_pop_files`. A test should pin down these cases: text after 0x1A is ignored, lone and paired CRs vanish, and input with neither comes back unchanged.